When the map is opened on a cache from the list, the selected cache and its five nearest neighbours are supposed to be drawn on their own so the user can see exactly where they are. If two of those neighbours sit very close together, for example two metres apart, they can fall into the same cell of the map's clustering grid at the opening zoom. They are then merged into a cluster and are no longer shown individually. All six should always be drawn on their own and in view, and the remaining caches should still be counted exactly once.

The map's markers are clustered on a grid. When the map opens on a selected cache, the existing test only checks that GCT14 and its neighbours lie in view, using the fixture's regular town of caches. Nothing covers the case where two of the five nearest share a grid cell. Clustering probably runs over every visible cache without regard to which ones are the selected cache's nearest neighbours, so twins would be merged into one cluster marker. The fix belongs in the code that builds the drawn page. There, the selected cache and its five nearest should be drawn as single markers before the others are clustered, and only the rest should go into the grid. That needs a look in the map-drawing code.

To test this I want a fixture variant rather than a whole new setup. MapOfTheList's setup gets a virtual addMore() hook. It is called after the companion waypoint is inserted and before the commit, so the extra caches exist before the main window and list are built. MapOfTheListWithTwins overrides it and adds GCTWIN about two metres from GCT15, so the pair fall into one grid cell at the zoom the map opens at on GCT14.

The test opens the map on GCT14 and waits until GCT14 appears as a single marker. It then asserts that GCT14, GCT13, GCT15, GCTWIN, GCT08 and GCT20 are each among the single markers and inside the view. The failure message reports the page zoom to help diagnose problems. It also checks that countedOnPage equals LastDrawn.total. This pins the edge case where pulling the nearest out of the clusters might make a cache be counted twice or dropped.